When the bench is connected to a server, the lot report still reads its QC history from the local database file rather than from the server's QC records. On a server, the report should show the server's records, while the shade steps keep coming from the bench's own index settings.

Today `loadLotReport` takes only a connection name for its stores. It builds a `QualityStore` from that name for the history, the standard and the model, and it builds an `IndexSettingsStore` from the same name partway through for the shade steps. `QualityController::lotReport` passes `local_.store().connectionName()`, so the report always reads the local file. That holds even once the session switches the controller's QC records to a server store. The cause is that the function opens its own stores instead of using the ones the controller already holds.

I plan to add an overload that takes a `QualityRecords&` and an `IndexSettingsStore&` and holds the whole body. The old signature becomes a thin wrapper that builds both stores from the connection name, so existing callers behave as they do now. I am not adding a second connection name for the server, because `QualityRecords` already abstracts over file and server. The controller then passes `quality_` and `indexSettings_`. I still need to check how `lotReport` handles `quality_` being null while the server is disconnected, since the overload takes a reference. A test should pin down that the report reads the records it is handed, with the index steps coming from the settings store it is given.